The one-click option structs mix two naming styles for their members. Some are lowerCamelCase, like duplicatesFilename and duplicatesMinSize. Others start with a capital, like Duplicates, Bigs, BigsSize, Temp, TempUser, TempSystem, TempOthers and Drive. The table entry that maps a settings key to a member also has a capitalised Name field. This is inconsistent, and it makes the code harder to read and to extend. Please make these members follow the lowerCamelCase style used elsewhere in the GUI code. The stored settings keys and the behaviour must stay exactly as they are, so existing user settings keep loading.

In this file, OneclickValues is a constexpr table of OneclickValue entries. Each entry pairs a settings key string with either a bool member pointer into StoredOneclickOptions or an int member pointer plus an item count. readOneclickOptions reads OneclickDrive and keeps it only when it is present and not negative. It then walks the table and calls readSwitch for flags and readNumber for list positions, clamped to 0 through items - 1. writeOneclickOptions writes the drive and every table value back. isKnownKey builds its set of known names partly from the same table. The entries refer to the members by name, for example StoredOneclickOptions::Duplicates, Bigs, BigsSize and Temp. The code reads them through value.Name, and the drive through options.Drive.

The problem is cosmetic but spreads widely. OneclickChoices and StoredOneclickOptions have some capitalised members and some lowerCamelCase ones, and OneclickValue::Name is capitalised while its sibling fields flag, item and items are not. I am renaming the struct members to duplicates, bigs, bigsSize, temp, tempUser, tempSystem, tempOthers and drive, and the table field to name. Every use in this file then has to follow: the member pointers in the table, the value.name reads in the read, write and known-key loops, and options.drive in both the reader and the writer.

The key strings themselves, such as "OneclickDuplicates", "OneclickBigsSize", "OneclickTempWindows" and "OneclickDrive", must not change. They are what sits in users' stored settings, and a rename there would silently reset everyone's one-click choices. The mapping is also uneven: "OneclickTempWindows" maps to the member tempSystem. I leave that pairing alone and only rename the member side. I could add aliases or accessors to keep the old names working, but that would keep both styles alive. A plain rename lets the compiler find every stale use.

The rename crosses files. The header with OneclickChoices and StoredOneclickOptions changes. So do scanOptionsOf, which copies choices into OneclickOptions, and the options page's constructor, choices() and setChoices(). OneclickOptions itself keeps its capitalised fields (options.Duplicates, options.Bigs and so on), so on that side only the right-hand reads change. The defaulted operator== on both structs adapts on its own. Any other code that touches .Drive or the old member names, such as the panel that picks the drive, still needs a look, and the build will flag it.

Edge cases depend only on the values, not the names, so none of them move. A negative or missing drive still leaves the default, which is -1 and means none. Out-of-range list positions are still clamped by readNumber. Keys outside the table and the fixed list are still unknown unless they start with "CrashReport/". I only have to be sure that no entry gets paired with the wrong member during the edit, especially the flag and item pointers, whose types the compiler checks. A bool-to-bool mix-up would still compile.

Tests should confirm that writing a StoredOneclickOptions and reading it back gives an equal struct. They should also confirm that each key string still maps to the same field. A known stored value, for example OneclickTempWindows set to false, should come back as tempSystem false, and OneclickDrive should still restore drive. The settings tests that use the test window also need their helper names brought into line, such as find instead of Find.